On the inventory screen, typing in the search box or changing one of the four filter menus makes the table take its rows again from the view model. Selection and the current row can be disturbed, and the work grows with the list. Changing the filter should only hide or show the rows the table already holds. A selected row that stays visible should stay selected and current.

Today the header has `filteredRows()`, cached on a private `FilterKey`, and it calls a static `passesFilterMenus(plugin, FilterKey)`. It checks the search against the folded keys in `searchKeys()`. The view hands `filteredRows()` to the table through `setPlugins`/`updatePlugins` and `setRows`. So every keystroke replaces the row set of the table model. I want the table to keep every active product and have a proxy filter decide what is shown. That proxy needs to ask the view model, row by row, whether a product passes. It also needs a value-comparable snapshot of the choice, so the view can tell when the filter has moved and the proxy can keep the choice it last applied. I'm making a public `RowFilter` that holds the query, the folded needle and the four menu selections, with a defaulted `operator==`. I'm adding `acceptsRow(filter, plugins, index)`, which uses the cached folded keys only when `plugins` is the active list and otherwise folds name and manufacturer itself. `passesFilterMenus` then takes a `RowFilter`.

`filteredRows()` should go through `acceptsRow` so the two paths agree. It will also fill a per-product mask, exposed as `filteredMask()`, which builds it first. Callers of `matchesFilters` and the view need a look. A test should check that typing drops non-matching rows without a model reset. A selected row that is still shown should keep its selection and stay current.